The text statistics overcount when a paragraph separator (U+2029) sits next to another break. Two separators in a row, whether stored as characters or kept as their UTF-8 bytes, come out as three in the last figure of the counts for "one", separator, separator, "two" instead of two. That figure is probably the line count. Writers who paste or load text mixing separators with line feeds see inflated figures. The wanted result is that such a cluster of breaks counts as one break, and a separator at the very end adds nothing.

The data table gives each input seven expected counts, and the last one behaves like a line figure: "a", separator, "b" gives 2, and "\nb" also gives 2. The existing row for two kept separators pins that figure at 3. So today each separator starts a new unit of its own, even when the previous character was already a break, and the empty stretch between the two separators is counted. I find that wrong. A separator next to a line feed or another separator is one visual break, and the other columns already treat the kept byte form like the real character.

The expectation I want is 2 for the kept double separator. I am adding two rows with the real character. The first is "a" followed by a trailing separator, which should give 1 in both the second and last column, so a separator at the end opens no new line. The second is "x", separator, "\ny\n", separator, which should give 2 in both. It covers a separator just before a line feed, a line feed just before a separator, and the end of the text all at once. The leading-break row stays at 2, so a lone "\n" at the start still counts as before. The merging only applies to a separator that meets another break, and I have to be careful not to disturb that row.

The counting code has to change to match: a separator that directly follows or precedes a line feed, or follows another separator, should not add a count, and one at the end should add nothing. The punctuation rows around kept separators and line feeds must keep their figures. The byte-kept and character forms must agree, so the test pins both. Other parts of the project seem to change their handling of line places at the same time, but this table only needs the counts to hold.